The log folder path "<temp>/Drenova" is built by hand in more than one place, for example in the log code's default and in the CLI's mail-log command. Entry formatting is also buried inside Prot0. Other code, and tests, should be able to get the folder for a program and the exact text of one log line. Today each caller rebuilds these and can drift from what the log file actually holds.

Today GetProt0File falls back to QDir(QDir::tempPath()).filePath("Drenova") when no folder has been set. The mail-log command in the CLI rebuilds that same path inline to find the log to attach. Prot0 builds an entry inline as the level digit, ';', the stamp, ';' and the message, plus "\r\n". A blank message becomes just a bare line end. Whoever else needs the folder or the line format has to copy it, so the copies can drift. I want one small public function for the folder of a program, defaulting to "Drenova", and one for a single entry without its line end. Both get declared in the header.

For the entry I keep the existing rule. A message that is empty after trimming gives an empty string, so Prot0 still writes only "\r\n" for blanks, and the encoding to windows-1252 stays as it is. The `blank` local in Prot0 may still be needed for other logic there, which I should check. The mail-log caller switches to the folder helper, and other hand-built "Drenova" paths probably deserve a look. A test should pin down the exact separator layout, the empty result for whitespace-only messages, the default folder name, and that an explicit program name replaces it.